The check that folder names and shared-state entries which happen to spell the internal markers ("@@HV_SHARED@@", "@@HV_SHARED_TOO_LARGE@@") are treated as plain data only covers the local host. Nothing checks the same for a remote server reached over SSH, where listing and shared-state reading go through a different transport and scripts. A remote host with a project folder named like a marker, or another client's shared.json naming the markers, should sync the same way: every tab kept, favourites read literally, the remote file left untouched, and no failures counted.

Today the test NamesHoldingTheMarkersAreData builds a local folder set that includes one named "@@HV_SHARED@@", writes a shared.json whose favourites and hidden lists name both markers, and creates the tmux sessions through openOnHost. openOnHost builds a shell script from tmuxSessionScript for each path, sets @hv_sync, and runs it under /bin/sh. All of that happens on the local machine. The server path, where sessions and shared state are read over SSH, is not checked against these names. If remote output were parsed with the markers as delimiters, a name like "@@HV_SHARED@@" could cut the listing short or be mistaken for the start of the shared block.

I want a sibling test that runs the same scenario through the loopback sshd helper, test::SshHost. To do that without copying the script builder, I split openOnHost. The session-creation script moves into openTabsScript, which returns the text, and openOnHost just executes it locally. The remote test sends the same text through SSHLink::runScript. The shared.json content also moves to a file-level constant, theirSharedState, so both tests use identical bytes. The local test then takes a reference to that constant.

For the remote setup I stage the JSON in the server's folder and copy it into ~/.halvoren/shared.json from inside the same remote script that opens the tabs. That makes the account itself the writer, so an upload from the model could replace the file. A later byte-for-byte compare can then tell whether the model rewrote it. I quote the staged path with shellQuote, which means including remote/ShellQuote.h alongside app/support/SshHost.h. A throwaway SSHLink fetches the remote home, runs the script with a 25-second timeout, and closes its master. I assert that the script succeeded and print its error message if it did not. keepTmuxAtHome probably keeps the tmux socket where both that link and the model's connection can find it.

Then an Instance connects to host.profile and waits until the connection stops syncing. I collect the session names of tabs belonging to that connection and expect exactly tmuxSessionName of each path, in order. Ordering matters here, because a marker-named folder that got dropped or reordered is the likely symptom of the bug.

I repeat the sync twice more, each time advancing the clock by MacModel::reorderHoldOff before requestSync. That way the steady-state path, and not only the first listing, keeps the tabs. After that I check three things: favourites equal the two literal strings, the remote shared.json still equals theirSharedState, and connection->failures stays at zero.

Cleanup matters because the server outlives the test. I remove every tab, iterating over a copied list since removeTab changes the collection. Then I kill the tmux server over the live link and disconnect. I don't assert on cleanup results, because a failure there shouldn't hide the real outcome.